When an open NTX index gets a new key expression and CreateIndex rebuilds it record by record into the same file, the result should match the new key. The file should pass Check. Another handle open on that file should then find keys and report the new key size. This path needs to work and be covered.

Today CreateIndex always builds a TNtxHeaderSpec by evaluating the key on a blank record inside a TBuildScratch. Much later, and only on the new-file path, it overrides that spec with OnCreateIndex. Header filling is a free function in an anonymous namespace that is handed the Clipper version. So a new file's spec is worked out in two places, and the rebuild path pays for a blank-record evaluation it may not need. I want one member, NewFileSpec, that returns OnCreateIndex's attributes or the blank-record key size, decimals and texts. CreateIndex calls it only when not rebuilding an open file. FillHeader becomes a const member that reads ClipperVer, so the version is not passed around. KeyParser and ForParser are copies of each other, so both can share one Compiled helper.

I still need to check how the rebuild path fills its header, and whether the reader re-derives its layout. The tree's new HeaderChanged should probably handle that by clearing cached pages. The test goes from a 20-character compact key back to NAME. It should pin that Check passes, that the reader seeks "K2" to record 3, and that its KeySize is 10.